When the loop test that stops after the last song fails because the songs started in the wrong order, it reports two separate mismatches, each showing one path. That makes the actual played sequence hard to read. One failure should show the whole start order against the expected one.

Right now EndsByItselfAfterTheLastSongWithStopLoopAtEnd runs the loop with --from 1, parses the start events with ParseStarts, and asserts that there are exactly two. It then checks starts[0].path against b and starts[1].path against c in two separate EXPECT_EQ calls. If the order is swapped, or playback begins on the wrong song, gtest prints two unrelated failures, and I have to piece the sequence together myself. I want a single expectation that joins the two paths with a space and compares that to b and c joined the same way. The failure message then shows the observed order next to the expected one.

I could build vectors of paths and compare those, but that means collecting paths from the parsed structs first. With exactly two entries, joining the strings is simpler and just as clear. The size assertion stays ahead of it, so indexing both entries is still guarded. One edge case is a path that contains a space, which would make the joined string ambiguous. The test's paths probably have none, so this is acceptable here. The log checks for PROGRAM STARTED, both songs, and the trailing PROGRAM ENDED stay as they are. The test still pins down that b plays, then c, and that the loop then ends by itself.